The bundle options dialog tests never exercise the "contains all" checkbox. Ticking it and pressing OK should mark the bundle as containing all Ispecs. It should then fill the bundle with every Ispec that has a usage and is not output only. That membership rule is easy to break quietly, so a test should pin it down against the fixture data.

The existing BundleDlgTest cases cover description edits and failed commits, but nothing clicks IDC_CONTAINS_ALL on IDD_BUNDLE_OPTIONS. The bundle's GetContainsAllIspecs flag and the entries it produces go unchecked. I want a test that opens ORDERS through EditBundle, ticks the box, presses OK, and then reads the bundle back. It should check that the flag is 1. It should also check which Ispecs end up in the bundle. Those come from GetListOfIspecBundleData, and each entry's GetIspecInformation gives the name.

The list is a PxTypedList. I walk it through its CList base with GetHeadPosition and GetNext rather than relying on some other accessor. That means the header for the Ispec soft link types is probably needed. I sort the names, which needs algorithm, because the insertion order is not something the rule promises. Comparing a sorted vector keeps the test stable. The expected set is CUSTOMER, ENQUIRY, EVENT, NOTES and ORDER. These are the fixture Ispecs that have a usage and are not output only. If the fixture changes, this list is the one place to update. The test pins down exactly that membership, not the order of the entries.